Moving through the Settings sheet's pages, or pressing Save, rewrites every page that is left, even if the user never touched it. A stored value the lists cannot show, such as a ring count of 0 that displays as 2 or an unknown encoding code, gets overwritten, and the database is marked modified. Pages the user did not edit should store nothing. The database should only count as modified when the image actually changes.

Right now tabChosen and save both call apply() on the page on show, and then call database_.markModified() unconditionally. A page's apply writes back whatever its widgets hold. For a list, what it holds may not be the stored number: a count of 0 shows as 2, and a code with no entry shows as the first entry. So passing through a page writes over such values. Even when nothing differs, the database is flagged modified. My fix is for each page to track whether the user edited it. SettingsPage gets watchForEdits, which connects textChanged on line edits, currentIndexChanged on combo boxes and toggled on buttons to an edited_ flag. The sheet calls it after building each page, so that filling in the stored values at construction probably does not count as an edit.

One shared applyCurrentPage then does the work. It returns true with nothing stored for an unedited page. For an edited page it compares image().bytes() before and after apply, clears the flag on success, and marks the database modified only if the bytes differ. A refused apply still keeps the sheet on the page. I could have skipped the flag and relied only on the byte comparison, but that would still overwrite the unshowable values. A test should set such values, walk through every tab, press Save, and expect identical bytes, no modified flag and no message box. Then one list edit should store its value.